The GDI painter host makes up to three work bitmaps when it is built: a saved background, a compose buffer and a scratch buffer. If one of them cannot be made, it is meant to raise EOutOfResources. Nothing today checks what happens to the DCs and bitmaps made before the failure, and there is no way to make the system refuse a bitmap on demand. I want to be sure a failure at any of the three steps leaves no GDI objects behind, and that a fully built host frees everything it made.

Today the constructor works out from the frames' disposal methods which buffers it needs. It makes `saved_` when a frame clears to the background and the options include `gdTransparent`. It makes `compose_` and `scratch_` when any frame clears or restores. `MakeBuffer` creates a compatible DC, calls `::CreateCompatibleBitmap` directly, and throws if either handle is missing. Only after that does it select the bitmap into the DC and keep the old object in `Old`. Because the call is hard-wired, a test cannot force the second or third bitmap to fail. So the unwinding path goes untested: earlier `Buffer` members must be destroyed with their bitmaps selected back out, and the failing buffer's lone DC must be released. I still need to check that `Buffer`'s cleanup really restores `Old` before the bitmap is deleted, because a bitmap still selected into a DC will not be freed.

I will let the constructor take an optional bitmap maker with an empty default, and pass it through `MakeBuffer`. When it is empty, the code calls `::CreateCompatibleBitmap` exactly as before, so existing callers keep working. I prefer this to faking GDI exhaustion, which would be unreliable and slow. It also fits better than a test-only global hook, since the dependency shows in the signature.

The test builds a picture with disposal 2 and transparency, so all three buffers are needed. It then fails call 1, 2 and 3 in turn. For each, it checks that the exception is raised, that no bitmap is requested after the failing one, and that the live GDI object count returns to where it started. It also checks that every bitmap handed out is gone according to `GetObjectType`. Finally, a successful build should add exactly six objects, three bitmaps and three DCs, and release them all when the host is destroyed.